The "solid" third-line wall closing (the variant that only trusts third-line stones whose chain has more than two liberties) keeps its own full copy of the third-line and corner scan, along with a private helper that checks a rectangle for enemy stones. The plain third-line closing in the walls module does the same scan with a different test on the stone. Whenever one copy is corrected, the other drifts. I want both closings to run a single scan and differ only in which stones they accept. The points they close and the stopping conditions must not change.

Right now `fermetroisiemelignesolide` does everything itself. For each t from 2 to n−1 it checks the four third-line points (t,3), (t,n−2), (3,t) and (n−2,t) with a local `solide` lambda, which requires that the point holds `couleur` and that `libertes` is greater than 2. When the 3×2 block between the stone and the edge holds no `adversaire` stone according to `blocsans`, it collects the two edge-ward points. After that it walks eight corner entries in the same way. The plain `fermetroisiemeligne` in the walls module runs the identical loop and corner table, and its only test is `p(x,y) == couleur`. That duplication is the whole problem.

In the walls module, `fermetroisiemeligne` is becoming a thin wrapper around `collectetroisiemeligne`. That function takes the board, the adversary, a `std::function<bool(int32_t,int32_t)>` predicate for the stone and a `TCollecteMurs` to fill, and it is declared in the walls header. So in this file I only need to call it with my liberty-aware predicate and keep `collecte.ecrit(prudent, goban, couleur)` afterwards. I considered a different split, such as adding a liberty threshold parameter to `fermetroisiemeligne` itself. I rejected it because this closing also owns its own `prudent` write and `Vue`. A predicate keeps the scan independent of what "accepted" means, and the header already describes it as shared with the link-point wall closing.

Once the call is in place, the local `blocsans` here has no remaining users. I drop it instead of keeping a second copy next to the one the walls module uses. The local `n` also goes, because the `n >= 3` guard now lives in the shared scan. `Vue p` stays because the predicate still reads the colour through it, and `libertes` stays because the predicate reads `infochaines` through it. I should check with grep that nothing else in this file calls `blocsans`. The include of `<functional>` sits in the header, so the lambda converts without extra includes here.

Edge cases should behave exactly as before, since the loop bounds, block rectangles and corner table are textually identical, provided the shared copy really matches the removed one. That is worth a careful side-by-side read of the corner entries. A board smaller than 3 still collects nothing. One subtle point is the evaluation order: the predicate runs before `blocsans`, as `solide` did, so short-circuiting is unchanged. The lambda captures `p` by reference, and `p` outlives the call.

A test should pin down, on a small position, that a third-line stone in a chain with exactly two liberties does not close the edge. The same stone with three liberties should close both points below it, unless an adversary stone sits in the block. A corner case should cover a first-line stone at (1,3) with a free 2×2 corner. Running the same positions through the plain closing should show it still ignores liberties.